The Touchstone option-line readers each split text into whitespace-separated words with their own hand-written loop, and the loops differ slightly, one using isCSpace and the other isSpace. I want one shared word splitter used by both, so option lines tokenize the same way everywhere and the logic is maintained in one place.

Right now optionParameter walks `fields` with a position index. It skips isCSpace characters, measures each run of non-space characters, and returns the upper-cased letter when a run is exactly one character long and is S, Y, Z, H or G. Otherwise it falls back to 'S'. optionOf in the other reader runs almost the same loop over an upper-cased copy, using isSpace and keeping only non-empty runs. I'll have both use a `wordsOf` helper from model/text_reader.h that returns string_views. optionOf compares views against literals, and its `line` string outlives the views because it is a local that lives for the whole function. If wordsOf uses a different space predicate than one of the old loops, tokenizing changes slightly, so I should check which characters it treats as space.

In optionParameter I'll call `word.front()` before checking the size. That is only sound if wordsOf never yields an empty word. The old optionOf loop guarded against empty runs explicitly, so I need to confirm the helper does the same. Tests should cover these cases: a lowercase single letter such as "y" returns 'Y'; multi-letter words like "MA" or "GHZ" are not taken as the parameter; an empty or all-whitespace line gives 'S'; leading and trailing spaces and tabs are handled; and optionOf still reads the frequency unit and the format words correctly.